At start-up, Mirelot takes its program folder to be the executable's folder, even when that folder cannot be written, for example under a system-wide install. It should keep that folder when it is writable, as in a build tree or a portable copy. Otherwise it should use a per-user application folder.

Right now main passes QApplication::applicationDirPath() straight to sub_Set_Dossier_Programme, which only normalises it. Whatever relies on fun_Dossier_Programme, such as reference-table defaults and documentation, then points at a place the user may not be able to write to. I want a small function next to the setter in this paths module that takes the executable's folder and decides. If QFileInfo says it is a directory and writable, normalise and return it. Otherwise return the normalised QStandardPaths::AppDataLocation. Keeping the choice out of sub_Set_Dossier_Programme itself leaves tests and other callers free to set any folder explicitly.

AppDataLocation depends on the organisation and application names, and main sets the organisation name before this call, so the call order in main matters. The returned per-user folder may not exist yet, so whether anything creates it still needs a look. A test should check that a writable temporary folder comes back unchanged (normalised). It should also check that a path that is not a directory, such as a missing path or a plain file, yields the AppDataLocation path.